The Windows startup tests get their instance names (TempFolder, ProgramFolder) from a shared naming helper elsewhere in the tests. I want this suite to name its two cases itself, so it no longer depends on that helper, and to drop includes it does not need. Test output should keep the same readable names.

Today `INSTANTIATE_TEST_SUITE_P` for `WindowsStartupTest` runs over `Root::TempFolder` and `Root::ProgramFolder` and passes `test::RootTestName` as the name generator. I want the suite to name its own instances with a small lambda that takes the `TestParamInfo` and returns "TempFolder" or "ProgramFolder" from `root.param`. That keeps the mapping next to the two values it covers. The string literal converts to the `std::string` that gtest expects, and both names are plain alphanumeric, which gtest requires.

The ternary only tests for `TempFolder`, so any other value would be called "ProgramFolder". That is correct for the two values listed. If a third `Root` is ever added here, it would repeat a name, and gtest should reject that when the tests start. The `<vector>` include looks unused in this file, so it can go, though the build has to confirm that. Whether anything else still uses `test::RootTestName` needs a check. I would run the suite and check that it lists exactly the TempFolder and ProgramFolder instances.